The bank row in the player status rows can hold 19 or 24 cards of one resource, but each count label beside a resource picture only has room for one digit, so two-digit bank counts are clipped. The counts should show both digits in full and still fit the same five-slot layout, so the bank's holdings can be read at a glance.

Right now each of the five resource slots places its picture at kMargin plus r times kResourceStep. The count label starts one pixel right of the 20-pixel picture and is kResourceStep − kResourceSize − 2 wide, which is 12 pixels. That is enough for "0" through "9" in the current font, but the bank row shows counts like 19 or 24, and those do not fit. I could raise kResourceStep, but that widens every row and moves the whole group. I would rather find the extra pixels inside the existing 34-pixel step. I can give the label the full kResourceStep − kResourceSize, which is 14 pixels, and start it at left + kResourceSize − 1. It then slightly overlaps the picture's last column and ends just before the next slot. I also want a fixed left offset of 2 for the first picture rather than reusing kMargin, so the resource block's position no longer depends on that shared margin. A comment at the label should note why it needs two digits.

Three-digit counts are not expected, since the bank holds at most 24 of a kind. A test should open a game with the bank row shown and check that each bank count label reads the value from session.Bank(). A screenshot of the status rows would show whether two digits render without clipping.